When the notes file is rewritten by another program, such as a sync tool or a restore, the running app ignores it. It later overwrites that version with its own list. Separately, the user is never told when saves start failing. The app should notice outside changes to the notes file and take them in when nothing is unsaved. When both sides changed, it should keep both versions. It should also warn once when saving stops working.

Today Program's tick does three things: it watches the tray, lets m_commands->tick save and roll the date, and refreshes the notes window. Nothing compares notes.lst on disk with the list held in memory. So an outside rewrite is silently lost at the next save, and a failing save goes unnoticed. I'll put this in one owned object rather than spread it through Program or NoteCommands. It needs the context, stickers, commands, editors and notes window, because reloading has to rebuild stickers and editors and refresh the window. Program constructs it at the end of createCommands, once all of those exist. Its check() runs each tick after the commands' tick, so it sees the result of that tick's own save, and before refreshIfChanged, so a reload shows up in the same tick.

Destruction order matters. It holds references to the editors and the notes window, so ~Program resets it explicitly before resetting m_notesWindow. It is also declared after m_notesWindow, so default member destruction would free it first too. The message box is held by QPointer and is non-modal, so it never blocks the tick, and a newer message replaces the text of an open one. Tests should pin down three cases. An outside change with nothing unsaved reloads the file. An outside change while the app also has unsaved changes saves our list and keeps the other version beside it. The save-failure notice appears only once.